In a lane plot, a reading that has no reading next to it is invisible. That happens when gaps sit on both sides of it, or when it is at one end of the trace with a gap beside it. The lane draws nothing for it, so users can miss real data. Each isolated reading should show up as a visible mark in its lane's colour.

Each lane today has a `line` graph that draws readings with gaps where there are none, plus an `overload` graph that marks overloads on the top edge. A line segment needs two readings side by side. So a reading flanked by gaps, or at an end beside one, produces no pixels. The clean fix is a third graph per lane, `lone`, with no line style and a small disc scatter in the trace colour. It is refilled from `fillLane` next to `placeOverloads`. I could instead turn on a scatter style for every point of `line`, but that would clutter dense traces.

Neighbours must be judged over the points the line actually draws, meaning only those where `model_->x(i, axis_)` yields a position. Being adjacent in the model is not enough. A neighbour counts only if `classify` reports it as a `Reading`. Tests should cover a reading between two gaps, a reading at each end next to a gap, a trace with a single point, and adjacent readings that must get no dot.